The peak limiter and true-peak meter are shared finishing code, but they still sit among the command-line tool's files, in its qmduck namespace. Move them out of the CLI into engine code under a qm namespace, so other parts of the project can reuse them. The duck tool's loudness prediction, encoding checks and writing must keep working exactly as before.

LimitedLoudness lives in qmduck and uses LimiterSettings and TruePeak unqualified, and the free function truePeakDb as qmduck::truePeakDb. That only resolves because the limiter and true-peak headers under cli/finishing declare those names in qmduck too. Once the headers move to engine/finishing and their contents go into qm, the names no longer resolve from inside qmduck. So the constructor's settings parameter, the truePeak member, and the peaksToSkip default taken from kDelayFrames all need the qm:: prefix. truePeakDb() is the one place where the old code already qualified the call, as qmduck::truePeakDb, so that becomes qm::truePeakDb.

I'd rather qualify each use explicitly than put a using-declaration in the header, because that would pull qm names into every file that includes it. LimitedLoudness itself stays in qmduck, since it is still CLI code, and so do LoudnessMeter and EncodedCheck. The same changes are needed in FinishPlan, the encoding trial and EncodedCheck. It still needs a look whether anything else includes the old cli/finishing paths. Because this is a pure move, the current loudness and true-peak tests should pass unchanged. It is worth confirming that the prediction still skips kDelayFrames peaks at the start of the stream.